The split page of the entry window is too slow on large databases. Filling the heart-rate split grid for a long unit, computing the split statistics, and opening the comparison-unit selection should each stay fast. The split statistics also need to be computable outside the window so their speed can be measured and checked.

Today the server header declares the pace and speed helpers but has nothing for split statistics. zwStatistik is filled inside the window code, where a benchmark can't reach it with controlled input. I'm adding a member, calcZwStatistics, that takes the WHERE condition for the aggregate query over zeit plus the cell texts of the split grid's data rows. That lets the statistics come straight from a filled grid. It also lets the benchmark time 3,600 rows against its 30 ms goal without going through the window's event handling. I probably need to look at where the window currently computes zwStatistik and route that path through this member too.

The zeit field declarations currently sit in an anonymous-namespace function bound to s.zeit. A comparison unit's rows need the same fields in the same order, because the split grid relies on that order. So I'm exposing the declaration as DeclareSplitFields(TDataSet&), and the old declareZeitFields just calls it. Copying the field list would risk drift, including the calculated zei_splitmeter and the formats. A test should check that a second dataset gets identical field names, order and defaults, and that the statistics match for an empty grid and for a grid with many rows.